The publish helpers hand back failures through out-parameters: an error string for loading settings, a problem record for choosing a destination. That makes every caller declare empty holders first. The dialogs that ask for a destination and for the channel's address should get the value or its reason from one returned result and show the same warnings as today.

Right now askDestination declares a publish::DestinationProblem, passes it into chooseDestination, and warns with problem.text when the optional comes back empty. It then falls through and returns that empty optional. askSite fills a default publish::Settings and an error string through loadSettings, and warns with the string on failure. Both go through out-parameters. The publish module is moving chooseDestination to return Result<Destination, DestinationProblem> and loadSettings to return Result<Settings>, so these two call sites must follow or they stop compiling. I am changing the calls, not wrapping the new results back into the old shape, so the dialogs match the command-line caller.

Since the return type no longer converts implicitly, askDestination has to return std::nullopt itself after the warning. On success it moves the destination out of the result rather than copying it. The warning text comes from destination.error().text. In askSite the loaded result is const, so I copy the settings into a local that can be changed before the site is set and saved. The message comes from why(loaded). The publish tests should pin down that "there is no address to publish to" still reaches the caller through error(). They should also check that settings saved and loaded back through the result compare equal.